When the conversion dialog starts a conversion, or reports an error, it shows the shared progress window. That window is not tied to the dialog that opened it, so it can appear behind the dialog or detached from it. It should come up on top of its calling window and stay with it.

In frmkonv::konverzio, the singleton progress window FrmMuv::peldany() is shown with a plain show(). This happens when the conversion starts, and again in the error path after the message box. Because it is a separate top-level Qt::Window with no transient parent, the window manager probably places it freely. It can also stay behind the modal-looking dialog, and then the user never sees the progress bar or the step log. Reparenting the singleton is not an option, because other callers share it. So I'm adding a FrmMuv::mutat(QWidget*) that takes the caller's top-level window and sets it as the transient parent of FrmMuv's QWindow. It then shows and raises FrmMuv.

Before calling windowHandle(), both windows need winId() so the native handles exist. If the caller's window() is FrmMuv itself, the transient parent is cleared instead. A null caller clears it as well. Any other places that call show() on FrmMuv probably want the same switch, which still needs a look.

A test should check that transientParent() equals the dialog's window handle after both calls.